Books and packages from the catalogue API report the group they belong to several times over. A book sends `category_id`, a `category` object and a `book_group` name, and a package sends `category_id` next to `category`. Clients can't tell which field to trust, and the copies can drift apart. Each book and package, in every read path, should carry its group only once, as `category` holding `{id, name}`, or null when it has no group. The redundant fields should no longer appear.

Today `book_from_row` branches on whether column 10 is null. When it is, it writes null into `category_id`, `category` and `book_group`. When it isn't, it fills all three from columns 10 and 11. `package_from_row` does the same thing with columns 6 and 7, minus `book_group`. So the same fact is serialized in two or three shapes, and two serializers maintain the branching separately.

I'll add one shared helper, `category_of`, that takes the id and name columns. It returns null when the id is null, and otherwise `{id: id_text(...), name}`. Both row builders will assign only `category` from it. This keeps the "null group" rule in one place, so the shape can't diverge again between books and packages. Anything that read `category_id` has to move over. The admin test that checks a book after its category is deleted should now expect `category` to be null. Other clients or admin code that relies on the old fields still needs a look.

The test should create one book in a group and one outside it, plus a package in the group that contains both. Then it should walk every read path: a single book, the book search list, the package list, a single package, and the books nested inside a package. For each, it asserts that `category` equals `{id, name}` or null, and that neither `category_id` nor `book_group` is present. The nested ungrouped book covers the null branch inside a package. Ids are compared as strings, matching `id_text`.